When a profile import is cancelled while a large entry is being extracted from the archive, extraction keeps going until that whole entry is written. A partial file may also be left behind. The cancel should take effect part-way through a large entry, and no file should be left for it.

Also, when the archive's data is damaged, the error names the bad entry but not the archive it came from. The user should be told which archive file holds the damaged entry.

Today ExtractProfiles sets up a progress bridge and calls zip.Extract once per chosen index. It checks stop and IsCancelled(cancel) only after an entry finishes, so a single big entry runs to its end no matter what. TZipFile already has SetCancel and Cancelled for Add. Its header comment says it will honour the flag in Extract too, checking between blocks of at most 1 MiB, removing the file being written and leaving nothing of the entry. So I hand the cancel flag to the zip with zip.SetCancel(cancel) before the loop. After each Extract I check zip.Cancelled() and return false before adding the entry's size to done. A cut-short entry must not count as finished or feed progress. I keep the existing IsCancelled check after report, where it stays for the other case, a stop coming from the bridge.

For damaged data, TCheckedEntryStream now turns the decoder's own error into one that names the entry. That message still says nothing about the archive. In Extract I wrap the ExtractProfiles call and catch EZipException. I rethrow it with ", in the archive \"<path>\"" added to its message, and I do this wrapping here, not inside the zip code, because only this caller knows archivePath. Tests should check two things. A corrupt deflate or stored entry should give a message with both the entry name and the archive path. A cancel during a large entry should leave no partial file and install nothing.